The record tags of the boot image format are defined twice: velm_dump keeps its own copies, and the format description lives in its header instead of with the rest of the format. The dump library also exports a one-shot `crc32` function that only the tests call. Each test file wraps it in its own little helper, so the same three lines sit in several places. I want the tag values and the format description to come from one shared place. I also want the tests to compute a CRC through one shared test helper, so the tool and its tests cannot drift apart.

This test file decodes images built from raw words. It aliases the tags locally as S, C and E, taking them from velm::dump's kSectionTag, kCinitTag and kEndTag. It checks each record's crc32 through a private crc_of, which calls velm::dump::crc32 on a byte vector. The other dump test files do the same thing with their own wrappers. In one file that wrapper is called crc, and one round-trip test calls velm::dump::crc32 directly. The dump library only needs the incremental form, crc32_begin, crc32_update and crc32_end, for data_crc. So the one-shot function is probably test-only API.

The tags now live in core/velm_format.h as velm::kSectionRecordTag, kCinitRecordTag and kEndRecordTag. The dump header includes that file and drops its own constants and its long format comment. The image code now switches on the shared names. The one-shot crc32 goes away from the dump library. The obvious alternative is to keep it and just rename the call sites, but that leaves library API whose only callers are tests. Instead the shared test support file gains crc32_of over a pointer and length, plus an inline overload for a byte vector. It builds the CRC from the same begin/update/end steps the decoder uses, so the expected values still follow the tool's own arithmetic.

In this file that means including dump_test_support.h. The local crc_of goes, and S, C and E are aliased to the velm:: names; the aliases keep the record tables in the tests short. The calls in the decode test, the listing test and the robustness test switch to velm_dump_test::crc32_of. The call is qualified because this file uses namespace velm::dump, not the test namespace. The other test files change the same way, with the diff tests' crc replaced by crc32_of.

The assertions must keep their meaning. The cinit CRC covers only the announced byte 0xAA, not the three rounding bytes of its word. The fixed value 0x81F67724 for bytes 1 through 6 should still hold, and it pins the shared helper to a standard CRC-32. If that literal comparison still passes, the move did not change the CRC of those six bytes.